The line reader judges short, complete lines in place through two near-duplicate paths, one for CPF batches and one for the other kinds. Each repeats the CR stripping, the delivery and the line advance. The non-CPF path also tests its length limit before the trailing CR is removed, so a CR LF line whose content is within the limit can still be pushed to the slower gathered path. The comment on `linhas` also describes only the CPF rule. I want one in-place path for every batch kind, limits applied to the line without its CR, and an accurate comment.

Today `linhas` finds each line with memchr, takes n as the distance to the LF, and then tries one of two branches when the line is not continuing an open one. For non-CPF batches it requires n <= max_linha_julgada on the raw length, strips a trailing CR, and calls julga_linha. For CPF batches it requires n <= bloco on the raw length, strips the CR, and then needs n < bloco and julga_curta on a block-aligned scratch buffer, always tagging the record CONFERE_CPF. Either branch, on success, calls entrega with em_lugar, bumps l.linha and moves past the LF. The two bodies differ only in the judging step and the length rule.

I'll pull the judging step into a small inline helper next to em_lugar. It takes the batch kind, the line and its length, and returns motivo and tipo. CPF goes through n < bloco and julga_curta. Anything else goes to julga_linha. `linhas` then has a single branch guarded only by !l.aberto. It strips the CR first, seeds tipo with CONFERE_CPF (the CPF route never sets it), and delivers on success. I prefer this to keeping two branches with shared tail code, because the dispatch on tipo_lote belongs with the judging, and the loop should not know each kind's limits.

With the outer length guard gone, the non-CPF bound has to be enforced by julga_linha itself. I still need to check that it rejects anything over max_linha_julgada rather than reading past what it can handle. If it doesn't, that check belongs inside the helper.

The bound is now measured after the CR is dropped. So a CR LF line one byte over max_linha_julgada raw is judged in place, where before it was gathered. For CPF nothing changes: the stripped length is what gets compared with bloco in both versions. Lines that fail to judge still fall through to the gathered path unchanged.

Tests should pin down a few things. A CRLF non-CPF line at exactly max_linha_julgada content bytes gives the same record as its LF-only form. CPF lines of bloco - 1 and bloco bytes land on the in-place and gathered routes respectively, with identical results. The tipo reported for CPF records stays CONFERE_CPF. The line counter advances the same across mixed, open and closed lines.